The archive test helper has an assertion macro sitting as the bare body of an unbraced `if`. Some compilers or lint checks flag this, which adds noise and can break warnings-as-errors builds. The tests should build cleanly with unchanged behaviour and checks.

In `check_archive`, each extracted file gets its contents, `extract_file` output and permissions compared against the reference. When `link_sets` is true, an `EXPECT_EQ` on `fs::hard_link_count` runs as the sole, unbraced body of an `if`. GoogleTest assertion macros expand to their own if/else or switch scaffolding. Used as a bare statement like this, they can draw ambiguous-else or dangling-else diagnostics, and a braces-around-statements lint rule would object too.

The fix is simply to put braces around that body. Rewriting the condition or hoisting the comparison would work, but bracing changes the least and keeps the logic identical. Alongside this, I'm replacing a `resize` truncation in the pbzx reader test with an `erase` of the last five bytes; that produces the same buffer. No new test is needed. What matters is that the existing archive and pbzx tests still pass unchanged and the build no longer reports a diagnostic here. Other tests probably deserve a quick look for the same pattern.